The comparison does not account for computed columns or alias (user-defined) types. It can try to alter computed columns that should be left alone, and it can emit column changes that use an alias type the target database lacks. Scripts should leave computed columns unaltered and create the needed alias types first.

The header comment describes the run order. It reads the snapshot and target, emits "use " plus `databaseName` first, then each part in turn (tables and columns, indexes, procedures, views, triggers, default constraints), and finally, when there are column Alters or Drops or index drops, the dependency pass. Nothing in that order deals with computed definitions or alias types. A table diff therefore probably treats a computed column like any other and may emit an Alter for it. A column using an alias type can also reach a target where that type does not exist.

I plan two conditional steps. Each runs only when the snapshot keeps that kind of data, and each reads the target with a single query, not once per table. When computed definitions are present, the table diff must never alter a computed column. When alias types are present, the types a column needs go right after "use", ahead of every part, so later column changes can refer to them. The type logic lives in catalog_diff.h.

Edge cases. Older snapshots without either kind of data must keep today's output. An alias type only counts when some column actually needs it.

Tests should pin down three things. The type creation must come immediately after "use". No Alter may be emitted for a computed column. Each target read must happen exactly once.